Dragging a selection of several areas on the canvas gets sluggish as the selection grows. Every moved area is reported as its own change and adds its own damage before the view repaints. Moving many areas should feel as smooth as moving one, and the repaint must stay correct.

Today the renderer collects damage in m_pending, a QRegion that gets another rectangle for each changed area until the next complete redraw. redrawDamaged and drawOthers are clipped by that QRegion. The drag code calls replace once per selected row, so a big drag produces many separate change notifications. Each one adds a rectangle, and the region grows into a complex shape that is costly to build and to clip against. I'm switching the drag to one setLines call, so the renderer needs to handle a multi-row update cheaply. I'm also replacing QRegion with a Damage type that probably can stay simpler than an exact region. A counter, m_pendingAreas, tracks how many areas are pending, so the code can likely fall back to a full redraw once that gets large.

I'm adding reparse(int row) so a single changed row can refresh its entry in m_shapes without calling rebuild for everything. The edge cases are the old and new position of each moved area, both of which must be damaged, and resetting m_pendingAreas together with m_pending after a full redraw. The change handler still needs checking to make sure a whole-list setLines is treated as many areas changing, not as a reset. Tests should confirm three things. A multi-area drag leaves no stale pixels where the areas used to be. Areas that were not moved are repainted where moved ones overlapped them. The pending damage and count are empty after a full redraw.